The main-window plan tests are order-fragile. When a test closes a scheme viewer or a tvrkernel outside the event loop, the closed windows are not actually gone until some later event loop runs. That can happen in the middle of a later step, for example while a newly opened plan viewer's frame waits for its page, so a stale window is destroyed at an unexpected moment. The tests should leave no closed window pending, so that each later step starts from a clean state.

Right now the tests call Schemeviewer::shut(1) or window->closeTvrkernel(...) directly from test code. Closing a window most likely schedules a deleteLater, which produces a DeferredDelete event that waits in the queue. No event loop runs right away. The next one that does might be the local loop in which a plan viewer's frame waits for its page, and the stale deletion is handled there. That is a bad moment to tear down a viewer or its windows. It can also touch the shared Schemeviewer::instance or the pools while a new viewer is being set up.

I'll add a small static helper that flushes pending deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and a closeViewer(id) wrapper that calls shut and then flushes. Calling QTest::qWait would also spin the loop, but it processes every pending event and costs time. Flushing only DeferredDelete is exact and immediate, so it doesn't hide other ordering problems. I'll leave the viewer code itself alone, because the problem is that the test acts outside any event loop.

Every place that shuts the viewer switches to closeViewer. Both closeTvrkernel calls get a flush right after them. For the second one the flush has to come before QVERIFY(!Schemeviewer::instance), because that check is not retried. The QTRY checks on DevSetup::pool and ListChannels::_pool stay as they are, since they already wait. Other shut or close calls in the file still need a look.